The banner test that checks a failed picture keeps its placeholder is flaky. It waits a fixed 50 ms after the first picture loads and then checks the second one. On a slow machine the missing picture's answer may not have arrived or been handled by then. In that case the check passes without testing anything, or it fails at random. The test should wait until the failed download has actually been handled, and only then check the placeholder.

Right now the test confirms the first slot's image reaches 64×26. It then sleeps 50 ms with QTest::qWait and asserts the second slot is still the 8×8 placeholder. That sleep proves nothing. If the request for "/ads/missing.png" hasn't been answered yet, the placeholder is trivially still there. The real question is whether the view keeps the placeholder after the failure has been processed. I want to wait on the events themselves. First, the server has seen exactly one request for that path. Second, no QNetworkReply owned by UIImageCache::shared() is still unfinished, which I find with findChildren and isFinished. I use QTRY_VERIFY on both together, because the request count alone says nothing about the reply having come back.

A finished reply can still have queued deliveries pending to the image view. So after that wait I call settleSent() from the shared ClientAnswers support, which the other suites are adopting in place of their own fixed sleeps. That lets the answer's handling run before the comparison. Relying on replies being children of the cache is an assumption I should confirm in UIImageCache. If replies are parented elsewhere, the helper would report "not downloading" immediately.